The update dialog's source and the files around it (the simple downloader, the loopback test server, the tests) are wrapped inconsistently. Some calls break after a few arguments with continuation lines aligned under the opening parenthesis. Others run long on a single line. Some connect() signatures are written without spaces. These files should follow the project's formatter style: a wider line limit, continuation indents instead of paren alignment, and consistent spacing in signal signatures. Running the formatter should then leave them unchanged, and review diffs stop carrying whitespace noise. Behaviour must not change at all.

UpdateMessageForm currently wraps the connect() for the version file downloader across two lines. That call would fit on one line at the wider limit the other files are now wrapped to. The downloadProgress connect writes "qint64,qint64" with no space, unlike the rest of the code. The tr("%1 of %2 ( %3 /sec )").arg(...) call in updateDownloadProgress is aligned under deep parentheses. The matching tests, the downloader and the loopback server show the same habits: continuation lines aligned to an opening paren or operator, a template declaration on its own line, and an include order that puts "app/appconstants.h" in a separate block.

I am reformatting rather than restructuring. The goal is formatter-clean files, so each call keeps its arguments. I join lines that fit and break long argument lists after the opening parenthesis with a fixed indent. The one spot that needs care is the old-style SIGNAL/SLOT macros. I add a space inside "downloadProgress(qint64, qint64)". Qt normalizes signatures before matching, so the connection still resolves. This is the only edit that touches a string the runtime reads, and it is worth keeping in mind.

Nothing else needs to change, because the format strings, regex patterns and byte literals keep their content. The split "\x7f" "ELF..." literal is still two adjacent literals with the explicit length 22. The existing tests are the check here. progressText should still match "5.0 MB of 10.0 MB" and the rate pattern, and the download tests should still see progress updates. That confirms the reformatted connect still fires and the label text is byte-for-byte the same.